On the platform layer that stands in for Win32, FindWindow only sees windows of the current process. A program that looks for an already running copy of itself by window class and title never finds it, so it cannot bring that copy to the front or ask it to close, and two copies end up running side by side. FindWindow should also find a main application window owned by another process when both class and title are given. The handle it returns should accept SetForegroundWindow, PostMessage of WM_CLOSE and IsWindow, as on real Windows.

Today FindWindow takes s_mutex, walks s_aSlots and matches class and title in this process only. CreateWindowEx registers a window into those slots and nothing more, and DestroyWindow only tears down local state. Nothing publishes a window to other processes, so a second instance asking "is there a window of class X titled Y" always gets null. SetForegroundWindow and PostMessage also only know local handles.

I plan to keep the local search as it is, renamed FindLocalWindow inside an anonymous namespace. The public FindWindow will try it first and fall back to a cross-process lookup only when both class and title are non-null. A wildcard search across every process would be costly and ambiguous. The header will say that both must be given. GetFirstTopLevelWindow currently calls FindWindow(nullptr, nullptr). I will point it straight at FindLocalWindow so its meaning stays "a window of this process", even if the null rule ever changes. On the publishing side, CreateWindowEx will advertise a window only if it has WS_EX_APPWINDOW, is not WS_CHILD, and still exists after the creation messages. That way only real main windows become visible from outside. I will copy the class name out of the slot under s_mutex and make the listening call after the lock is released, so the rendezvous code never runs while the window table is locked. A null title is advertised as an empty string. DestroyWindow will stop listening right after it marks the slot as destroying and before WM_DESTROY goes out, so another process cannot find a window that is going away.

A remote handle supports very little. SetForegroundWindow checks for it first and asks the other side to raise. In the other source file, PostMessage passes on WM_CLOSE and returns FALSE for anything else. IsWindow has to recognise remote handles too, and I still need to look at how it does that. A title changed after creation is probably not re-advertised, and that needs checking.

Tests should pin down the following. A second process finds an application window by exact class and title, case ignored. Raising and posting WM_CLOSE reach the owner. Other posted messages return FALSE. Child windows and windows without WS_EX_APPWINDOW stay invisible to other processes. A destroyed window can no longer be found. A null class or title never produces a remote handle.